File operations are incomplete. Reading, writing, querying, deleting and renaming a file! value all fail with "not done". checksum refuses file arguments, and size? is still pending. The natives that do work on files (make-dir, exists?, and the raw stdout writer) each call the OS directly in their own way. We want file! read/write/query/delete/rename and checksum of a file to actually work. Directory creation, existence tests and stdout output should behave the same way as file I/O, so that paths and output encoding are handled in one place.

Right now create_dir turns the file into a local path with local_path and calls ::mkdir with mode 0777. exists_q does the same conversion and then ::stat. write_stdout picks its bytes by type: UTF-8 for a string!, raw bytes for a binary!, and mold_text for anything else. It then loops over ::write on fd 1, retrying on EINTR, carrying on after a short write and stopping quietly on a failed one. This logic is private to the OS natives. The file! action handlers, meanwhile, now call into the file service, which these natives don't share.

Since a file service now backs the file! actions, I'll route these natives through it too: files::make_dir, files::file_exists, and files::write with a null target for stdout. That keeps a single path-conversion rule and a single byte-encoding rule. Otherwise the natives and the actions would drift apart. create_dir still fires Err::access_no_create on failure. exists_q still returns a logic. The target of the stdout write is null, and the binary, append and lines flags are all false. The service then has to reproduce exactly what the removed code did: string to UTF-8, binary as-is, other values molded, EINTR retried, and a broken pipe not fired as an error. I still need to confirm that in the service. An empty path should still count as "doesn't exist" and "can't create", not fire some other error.

Tests should cover these cases. make-dir on an existing or unwritable path raises the access error. exists? on an empty or missing file gives false. Writing a string, a binary and a block to stdout gives the same bytes as before. A closed stdout pipe doesn't raise.